When a program opens the serial port with reset-on-open set, the simulated Uno resets and the sketch starts at once. A real Uno instead sits in its bootloader for about a second after that reset. Bytes sent in that time never reach the sketch. Tools that open the port and write right away therefore behave differently here than on hardware. The simulation should reproduce that one-second window, with the bytes dropped and the sketch starting afterwards.

Today check_open calls reset_board when the port opens and x_reset_on_open is set. reset_board rebases x_base on the current cycle, and run goes straight back to avr_run, so the sketch boots immediately and sees every byte the host writes. I want the board header to carry a wall-clock deadline, x_boot_end, with 0 meaning no bootloader is running. A helper resets the board and sets the deadline. A second helper, asked once per outer pass of run, reports whether the chip is still held. While the chip is held, run skips the avr_run loop and sleeps about a millisecond instead of doing the usual pacing. It also skips check_baud, because the host's rate during the bootloader is not the sketch's rate.

Emulating the bootloader's code would be heavier, and pausing the chip is enough. The incoming bytes still have to disappear. Setting x_pty.xon keeps uart_pty handing bytes to the UART, and the UART is off since the reset, so it drops them. When the deadline passes, x_start and x_base have to be reset. Otherwise the pacing math would see the board as a second behind and race to catch up. A test should write bytes within the first second after opening the port and find that the sketch never sees them. Bytes written after that second should arrive normally.